When I compare two masters or versions of a recording today, I have to stop playback, open the other document and start again from the same place. The jump in time and the difference in loudness make the comparison unreliable. I want to hear a second document in place of the current one from the same position while playing, and switch back and forth without the sound stopping. The switch should be heard almost at once. Each side should be playable at its own gain so that louder does not pass for better. Documents whose channels or rate differ cannot be compared.

Right now the player holds a single `wave_` reference and a fixed `totalValues_`. `ReadChunk` always reads from that one document into the chunk buffer and fills the rest with silence, so there is nothing to switch to. I am replacing this with two sources held under a mutex. Each source has a wave, its value count and a linear gain. `ReadChunk` takes the source it should read from. `HeardSource` picks the other document only when it is wanted through `hearOther_` and one is actually set. The ring scales by the document's full scale, so I fold the ratio of full scales into the other document's gain. That way a different bit depth comes out at the right level. The gain only touches values actually read, and they are rounded and clamped to the 32-bit range.

Waiting for the ring to drain before a switch takes effect would add a long delay. Restarting the run would stop and restart the output. Instead, each slot records the position and count it was read from, and I track the run's last slot read from a document. On a switch or a gain change the ring is interrupted, and its handler calls `RewriteAhead`, which writes the unheard slots again from those same positions using the newly chosen source. The slot being played stays as it is, so the switch lands at the next slot. `SetComparison` returns false and clears the comparison when channels or rate differ. A dB value of 0 gives exactly 1.0, so the stored values pass through untouched.

The test should play a run, switch after some slots and check that the rewritten count matches the unheard slots. It should then switch back and compare every heard slot against the right document at its gain. It should also confirm the output started once and never stopped, and that a document at another rate is refused.